Items held back in the replica never leave the held-back set once a relisting stops showing them. A held-back entry whose item has disappeared from the remote lingers and can resurface or shadow later state. A full relisting should drop held items it no longer reports.

Today holdBack either refreshes the stored item copy for a key already in heldBack_ or, if the creation query finds a row, inserts a HeldItem holding the creation inode and a copy of the item. Nothing records when an entry was last confirmed. So finishRelisting, which already deletes stale subtrees, cannot tell which held entries the just-finished listing still saw. Those entries stay forever.

I'll stamp each HeldItem with the listing generation (generation_) on both paths: insertion and refresh. Then, after the stale sweep in finishRelisting, I'll erase every held entry whose generation is below the current one. That is cheaper than diffing keys against the listing, and it reuses the counter the replica already keeps. The new field defaults to 0. A test should hold an item, relist without it, and check it is gone. It should also check that an item refreshed during the listing survives.